Right now a child script can only be waited on until its time limit runs out. A caller that runs a script from background work, such as a window that is being closed or a job being stopped, cannot end the wait early. It has to sit out the whole limit before the stop takes effect. Callers need a way to call the wait off while it is still going, so stopping work stays responsive.

Today `Underproces::vent(ms)` loops while `koerer()` is true. It sleeps briefly between checks and calls `stop()` only when the `QDeadlineTimer` has expired. `koerOgVent` starts the process and passes only `ms` on. Nothing outside the process can end the wait sooner. Background jobs probably need this, since they have a stopped flag (the TwaForm job checks `k.stoppet()`), and a script they run through `koerOgVent` would otherwise keep the job alive for the full limit.

I'll add an optional `std::function<bool()>` predicate to both `vent` and `koerOgVent`, defaulting to empty so existing callers don't change. It is checked in the same place as the deadline, and the same `stop()` path runs when either one fires. An empty function is tested before it is called. I chose a callback over a shared atomic flag because it keeps `Underproces` independent of the job type. I still need to check what `vent` returns after an early stop. The header comments must say that a script that was called off yields nothing. A test should show that a predicate returning true ends a long-running script well before `ms`, and that the default still waits for a normal exit status.